Several safety runtime paths each decide for themselves whether a motor's feedback is present, has a valid state, and is recent enough. These include enable confirmation, the enable report, disable confirmation and its report, motor feedback health, protective hold, and arm mailbox initialisation. Each one recomputes the age limit from `max_feedback_age_ms` and queries the backend itself, so the freshness rule is copied many times and could drift between paths. I want one shared, consistent definition of "valid, fresh feedback" that all these paths use. Their observable behaviour and report contents must stay exactly as they are today.

Today `confirm_enabled_feedback` and `update_enable_report` each start by turning `config_.max_feedback_age_ms` into nanoseconds. For every motor they then call `backend_->get_feedback_stats` and `backend_->get_state` themselves. Stats count as usable only if the call returns 0 and `has_feedback` is non-zero. State counts as usable only if the call returns 0 and `valid` is non-zero. Enable confirmation rejects a motor when stats are unusable, when `age_ns` exceeds the limit, or when state is unusable. The same block, with small variations, appears in the disable, health, protective-hold and mailbox paths. That copying is the real problem: a change to the freshness rule has to be made in every copy.

I'll put the backend query in one const member that returns a small reading. The reading holds the raw stats and state, plus three flags: has stats, has state, and fresh. Fresh means has stats and `age_ns` is at most the limit. The limit itself moves into its own accessor, so the millisecond-to-nanosecond conversion lives in one place. In `confirm_enabled_feedback` the check becomes "not fresh or no state". That is the same as the old three-part condition, because fresh already includes the stats check. The limit stays inclusive: age equal to the limit still counts as fresh.

I could fold the whole check into a single "usable" boolean instead. I'm not doing that, because callers need the parts separately. Protective hold acts on a valid state even when it is stale. The health collection reports stats validity on its own. The disable check needs state to match `can_id` against the missing list.

For the enable report, the per-entry fields (`can_id`, `status`, `feedback_valid`, `feedback_fresh`) follow the same pattern as the disable report, so I'll have both reports fill them through one helper. The old behaviour has to carry over exactly. `can_id` and `status` are written only when state is valid. `feedback_valid` requires both stats and state. `feedback_fresh` requires `feedback_valid` as well as age within the limit, which is stricter than the reading's fresh flag, so the helper must combine them. I need to check that helper against this. `enabled` is specific to the enable report and stays local: it is set only when state is valid and `status == 1`. The `enabled_count` and `unconfirmed_count` logic is unchanged.

Tests should pin several cases:
- age exactly at the limit counts as fresh, and one nanosecond over counts as stale;
- a stats call that succeeds with `has_feedback` zero is treated as missing;
- a valid stale state still gives `can_id` and `status` in the report, but `feedback_fresh` is 0;
- fresh stats with invalid state leave `feedback_valid` and `feedback_fresh` at 0 and `enabled` at 0;
- enable confirmation keeps retrying motors with stale feedback until the deadline.